In the portal's game window, the T9 mobile table page is supposed to be replaced by its desktop page. On WebKitGTK every in-view navigation is reported without saying which frame it targets, and such navigations are rewritten as if they were the main frame's. So a frame inside the game window that loads the table page can turn into a load of the whole window. The window should only ever be switched to the desktop page when the window itself moves to the table page. Separately, closing the game window should not leave a pending T9 table switch hanging.

Today `decideNavigationPolicy` uses `mayBeMainFrame`, which accepts both `mainFrame` and `someFrame`. When the view is a portal child and `BrowserAddress::t9DesktopURL` finds a desktop counterpart, it calls `loadT9Desktop` on the view and cancels the navigation. WebKitGTK reports every in-view navigation as `someFrame`, so a sub-frame that loads the mobile table page is treated the same way. The whole game window is then pointed at the desktop page. A sub-frame load must never do that.

The policy callback on that engine cannot tell the two cases apart, so I can't decide there. The view's own address is always its main frame's, though. So I will keep the policy rewrite only for navigations the engine marks as `mainFrame`. Anything ambiguous is left to the usual https check. For WebKitGTK, the rewrite moves to `LoadEvent::committed` in `loadChanged`: if `urlOf(view)` is the mobile table page in a portal child, I start the desktop load and call `engine_.stopLoading(view)`. To avoid duplicating the parse, the portal-child check and the desktop lookup, I'll pull them into one helper, `rewritesToT9Desktop`, which both paths call. It reports whether it started the rewrite. I also drop `mayBeMainFrame`, since nothing uses it any more.

Edge cases. `urlOf` can come back empty, and then nothing happens. The portal itself is not a portal child, so a mobile table page committed there stays an ordinary page. A sub-frame's commit leaves the view's address on the game page, so no rewrite and no stop happen. The desktop page must not rewrite again when it commits. The existing test already lets it pass the policy as an ordinary page, which suggests `t9DesktopURL` yields nothing for it, but I'll check that. `loadT9Desktop` first asks the page for `navigator.userAgent` before loading anything, so stopping the committed mobile load and then loading the desktop one should not race. Still, it is worth a look.

In `returnToPortal`, after destroying the game view, I'll call `abandonT9SwitchOfClosedView`. That lets a T9 stage switch whose command went to the now-gone view end as not confirmed, instead of blocking the next move. The stage-switch side adds that member and the `qaT9SwitchView_` tracking.

The tests should pin down several cases. A `mainFrame` navigation to the mobile page in the game window is still cancelled and triggers only the user-agent script. In the portal, a `someFrame` navigation is allowed and a commit there runs nothing. In the game window, a table page with an extra query reaching a frame, whether as `someFrame` or `subFrame`, is allowed, and its commit and finish cause no scripts, no loads and no `stopLoading`. Finally, the window's own `someFrame` move to the mobile page is allowed and, once committed with that URL, produces exactly one `stopLoading` on the game view.